The printed report and the Excel workbook leave out stability at large angles. The run already computes it, and the window is getting a page for it. The report should have a section for it, placed before the general strength of the ship on a wave. That section should give the IMO general intact stability criteria with their verdicts, the levers every 5°, the cross curves (пантокарены), and the static, dynamic and cross-curve charts. The workbook should carry the same tables as numbers. Without these a student's printed calculation is incomplete, and the results cannot be checked in a spreadsheet.

Today the report tests expect the ship-on-a-wave section to be numbered "10. Общая прочность: судно на волне". They also expect the workbook to end at sheet19.xml with 19 sheets: the summary, twelve tables, two of vibration and four of the wave. Once stability at large angles goes into the report ahead of the wave section, that heading becomes "11." and the new section is "8. Остойчивость на больших углах". The workbook gains three sheets, so the tests have to move to sheet22.xml and 22 sheets. Hard-coded numbering like this is brittle. Still, it is exactly what a reader of the printed report sees, so I keep checking it literally instead of computing it from the page list.

The section is built from what ReportContent carries, an optional StabilitySheet. When the run holds no stability it prints the reason, or "Не рассчитано." when there isn't one. The example ship has it, so the full-report test can look for the concrete pieces. These are the criteria table heading "Общие критерии остойчивости ИМО" with at least one "выполнен" verdict, "Плечи остойчивости через 5°", the cross-curves table, the three chart titles, and the model note about the flat watertight deck. Searching the text for chart captions also shows that the charts are placed with their titles rather than silently dropped.

For the workbook, a sheet name alone doesn't prove much. The point of the workbook is that numbers stay numbers, and the cross curves are where that is most likely to break. KN is NaN for a volume the hull cannot hold up to the deck, and a careless writer might turn the whole table into text or blanks. So I count the numeric cells on the "Пантокарены" sheet. There are eleven volumes (waterlines 1 to 10 plus the loading's), and KN should be numeric at nine heels for most of them. A floor of 11 + 9·8 allows a few volumes to have NaN cells at some heels without letting the table degrade to strings. I use EXPECT_GE rather than an exact count because which volumes go NaN depends on the hull.

Other parts move with this. ReportContent gets the stability fields, the report gets its section and tables, and the window inserts the page ahead of the wave page so the page indices line up. The workbook test still skips when no Python with openpyxl can read the file back. The sheet-name check in the zip headers runs regardless, so at least 22 sheets are required even without Python.